Clock times shown through getDateTimeString are an hour off on days when the clocks change. On the spring-forward day, 23:00 reads as "00:00" and 02:00 reads as "03:00". A stored time of day such as a start-of-day or bedtime setting should always read as the same hour and minute, whatever today's daylight-saving state is.

Today getDateTimeString hands dateTime(value) to getTimeString with the clock setting. It treats the value as seconds elapsed since the start of today and formats that instant in the local zone. On a 23-hour or 25-hour day, that instant lands an hour away from the clock time the value stands for. The value already is the clock time, so the fix is to stop building a moment of today at all. I reduce intValue(value) modulo secondsPerDay and fold negative remainders back up. That makes 90000 and -82800 both 01:00, and -3600 23:00. I then split the result into hour and minute. Only the header comment here has to change, to describe this wrapping and the immunity to daylight saving.

Formatting still needs the locale's AM/PM symbol and the early-morning "DateTime.EarlyAM" marker. So I add a getTimeString overload taking hour and minute. It formats through a formatter pinned to UTC, where every day has 24 hours, so it cannot shift either. Tests should cover Berlin on the spring day, the autumn day and an ordinary day. They should check 02:30, a time the spring day skips, and check 23:59. They should cover both 12- and 24-hour output, New York's spring day, and the wrap cases. The old test that expected "00:00" and "03:00" is wrong and should go.